The main-screen tests arm the F9 snapshot mechanism by hand in several places. Each time, they set three globals in sequence: the snapshot vector, the screen to capture and the key hook. The same three lines sit in the window-commands test, the about-box test, the file-load test, the save test and the exit test. This is noisy, and it is easy to get wrong when a new test forgets one of the three. I want a single way to say "collect snapshots of this screen into this vector from now on". Each test should state only that intent, and the behaviour should not change.

Today snapshot_hook relies on three globals: snapshots points at a vector of strings, snapshotScreen points at the Headless screen, and keyhook has to be set to snapshot_hook so that F9 triggers a capture before falling through to main_key_hook. Every test that wants a picture of a modal box assigns all three in order, right after declaring its local shots vector. The pattern repeats verbatim in WindowCommandsAndCommandsNotBuiltYet (inside its per-command loop), AboutBoxClosesOnItsKeys, FirstLoadTakesTheConfiguredFileWithoutAsking, SaveAsksWithTheCurrentName and the Exit test about an unwritable configuration. Nothing guards against a test wiring the vector but not the hook, and such a test would then fail in a confusing way on shots.size().

I'll add a small free function, snapshot_into, that takes the vector and the Headless screen by reference and does the three assignments. I'll put it next to snapshot_hook, with a one-line comment saying every F9 from then on stores the screen in the vector. A free function fits better than a fixture method because the Exit fixture uses it too, and the helper needs nothing from the fixture except the screen it is handed. I considered folding the setup into a fixture SetUp, but most tests in the file don't snapshot at all, and the window-commands test re-arms with a fresh vector on every iteration, so explicit arming per use is right.

The semantics must stay identical. The hook remains installed after the call, just as before. The helper changes nothing about when the hook or the globals are cleared, and whatever resetting happened before still applies. The loop case still gets a new vector per command because the call sits inside the loop body. Taking references means the caller's local vector must outlive its use, which is the same lifetime the raw pointer assignment already assumed.

No new test is needed. The existing assertions on shots.size() and on the captured screen contents already pin down that arming works. If any converted call site were miswired, those assertions would fail. Alongside this, the pane and table-ops fixtures get a shared PaneTest base in the core test support. That is the same kind of duplication cleanup and is independent of this file.